When an FTP server's per-address connection limit is full, a new login is refused with "421", or with "530" for an account that has already worked. The program now reports this as a wrong password or a generic failure. It should say that the server's session limit is busy and tell the person to wait for the office's other connections to finish.

Today the failure context records the TLS facts and the last reply, but it says nothing about whether the call was a login or whether the server had accepted the account before. So the error mapping cannot tell a busy server from a bad account. I will add two fields to the context: logging_in and account_accepted. I will also declare a predicate that takes the code, the last reply and whether the account was accepted. It returns true for a "421" reply, or for CURLE_LOGIN_DENIED on an account that was accepted before. A plain 530 on a first login stays a real refusal.

The number mapping should check this first. It applies when the call was logging in, or whenever the code is a denied login, because libcurl can log in again on its own. Other code also needs work: a new error number, its description and advice, the exit code, and a session retry that waits for a free place. Tests should pin 421 versus 530, with and without a prior acceptance.